The rowseer unit keeps its own hand-built table of unknown next-use records: bucket heads stored in place, a flag array, and overflow records from a shared free list. The other simulation units keep the same kind of data differently, so the logic is duplicated and hard to trust. Its behaviour near the 2147483647 reference limit also cannot be tested without simulating billions of references. Its test-only inspection hooks look like ordinary API. I want the unknown-priority bookkeeping to behave exactly as now, including the duplicate-record reports. I want a short test run to reach the reference limit, and the test-only hooks to be clearly marked as such.

Today the unit allocates `slot`, an array of 2^B `hash_table` heads, and `slot_flag`, which says whether a head is in use. `unk_hash_add_sa` fills an empty head in place. Otherwise it walks the chain, reports every record of the same address against the head, and appends a record taken from `UHT_Get_from_free_list` or from `checked_calloc`. `remove_head` removes a bucket's head record by copying its successor's data into the head and releasing the successor, clearing the flag when there is no successor. `unk_hash_del_sa` returns the priority of the first matching record, or 0. `hash_clean_sa` drops every record of the bucket whose priority exceeds `max_prty`. None of this is specific to the rowseer; it is a per-set table of line records with one integer field.

I'll move the unit onto the shared `line_table`, initialised grouped at B bits with `line_table_init_grouped`, and keep the priority in field `a`. The grouping matters. `hash_clean_sa` must sweep one set without touching the others, and `gfsoptls` must cheaply ask whether a set has any records at all. A table keyed only by line would make the clean a full walk, so the grouped form is the right one. Cleaning becomes `line_table_remove_from_group_if` with a small predicate, `above`, that compares against an `int32_t` bound passed through the context pointer. The non-negative warning in `hash_clean_sa` stays. The footprint becomes `line_table_bytes(B)` in place of the old per-bucket sum. That figure probably has to agree with whatever the front end checks before allocating, so I need to look there too.

The subtle part is the duplicate report. It must name the same records, in the same order, against the set's oldest record. I find the line's first record, take the group's first record as the head, and walk the group from the found record, reporting each match. This reproduces the old output only if group iteration runs in insertion order, oldest first, as the old chain did. I need to confirm that in the line table before relying on it. Delete keeps its early return for an empty set, then finds and removes the first record and returns its priority. With the unit's own free-list calls gone, I should check whether anything else still uses `UHT_Add_to_free_list`.

The second need is reaching the reference limit in a short run. I'll add a test-only entry that sets `t_entries` to a starting count and starts the periodic marks from the same count via `periodic_start`, so that progress lines and interim reports line up. It must be called after `init_rowseer` and before the first block. Since `t_entries` is 32-bit, the cast is fine below the limit.

The existing inspection functions get a `test_` prefix in both the header and the definitions, and the tests that call them switch to the new names. The header comment for `hash_clean_sa` should now speak of addr's set at 2^B sets rather than a bucket.

For tests, the existing differential suite against the naive model already covers the table swap, including the case where the clean-up bound covers every set count. The new test starts 250000 references below 2147483647 and feeds a trace that runs 150000 past the limit. It should pin down several things. The child exits with status 0. Standard error carries exactly the limit notice and the processed-count line. The output has no "Error:" and reports 2147483647 addresses processed. Every result row has references equal to the limit and hits equal to the naive model's counts over the first 250000 references. That catches a schedule that wraps in 32 bits and any reference simulated past the limit.